Tests that play several videos cannot tell which clip is actually on screen, because the generated test videos all look alike. A way to produce test clips of a single chosen colour is needed, so a sampled pixel of the drawn video identifies the clip that is shown.

The test helper header in namespace qvtest offers makeOggVideo, which returns clip data, and writeOggVideo, which writes a clip to a file. Both take width, height, frame count, fps and a seed. A seed changes the content, but it gives no simple colour that a test can check by reading one pixel. Tests about switching or ordering clips therefore need clips whose look is known in advance.

I am adding a solid-colour pair beside the existing helpers: a function that returns the data and a function that writes a file. Each takes r, g, b, with smaller defaults (64×48, 10 frames, 10 fps) to keep the clips cheap. Without an encoder they behave the way I expect the existing ones do: an empty string or false, so tests can skip. A test should check that a pixel read from the decoded output is near the requested colour. The match should allow for some tolerance, because lossy encoding and colour-space conversion probably shift exact values. The implementation file still has to define both functions.